When a book with its pages already loaded is opened, the reader switches in at once and its first spread is drawn in one go. That can freeze the window or show only half a spread. Opening should keep the spinner up until both pages of the first spread are fully drawn and laid out, without blocking the window.

At present, refresh() sets m_form to Reader as soon as the book model has contents, and the reader is filled by refreshReader(). Both panes of the spread at currentPageIndex() are probably shown and laid out in a single event-loop turn. Heavy HTML makes that turn long, and a pane can appear before its partner. My plan is to keep the form at Loading while the reader has never been shown. Each call does one step, either filling a pane with show() or running prepareLayout() at expectedPageWidth(). It then restarts a zero-interval single-shot timer that calls refresh() again. Only when both positions are current do I flip to Reader and set m_readerShown, so later refreshes skip the whole step sequence. A worker thread is not an option because QTextDocument layout has to stay on the GUI thread.

One catch is that the reader form is hidden while the spinner is up, so it gets no resize events. expectedPageWidth() would then return 0, or a stale width. I therefore give m_readerForm the contentsRect of m_forms and activate each layout by hand, walking from m_readerForm down to the slot's grandparent. This only happens when m_forms is visible and the sizes differ. Width 0 skips the layout step. The loop starts at max(0, left) and caps at the page count, so a final page with no partner ends the steps. The test should check that panes are built while the view is still Loading, that it never shows Reader with one pane missing, and that the final spread shows the right chapters.